In the source editor, Replace All and line sorts record undo data that grows with the whole span they touch, not only with the lines that actually changed. On a large file this costs a lot of memory and makes undo and redo slow. Undoing one of these operations should restore only the lines that changed, each exactly as it was, including trailing blanks, and redo should put the new text back. Undo and redo should take one step each, with the caret and selection left where the user expects, and the line count must not change.

Today an undo item carries its change as strings: the removed text, the replaced text, the start and end positions and a selection mode. AddChange pushes one of these, numbered from the current block or from the next change number. For an edit that rewrites many lines in place but keeps their number, such as Replace All across a file or a sort, that format holds whole texts. Replaying it also runs through the general selection-replace path, even though most lines in the span may not have changed.

I'm adding a separate record, TSrcEditUndoLines, that describes such a change line by line. It is either a list of (index, old text) pairs, or a permutation given as (index, from) pairs when lines were reordered and no text needs copying. All texts go into one byte buffer, with a vector of end offsets, so many small lines don't each cost a heap allocation. Text(k) finds its slice from the previous end offset, and returns an empty view if k is past the end. The item holds the record as a shared_ptr to const, so Assign can copy the pointer cheaply. A new AddLinesChange numbers the item exactly the way AddChange does, honours the lock count, pushes a urLinesChanged item with an empty change string and smNormal, and attaches the lines. I chose this over stuffing a serialized form into FChangeStr because the replay would then have to parse it, and a move-only reorder would still have to copy every line's text.

Edge cases: indexes go in ascending order; ReserveTexts and ReserveMoves avoid regrowth when the caller knows the size; and a locked list must not record anything. The replay code builds the mirror record, inverting a permutation or capturing the current text of each line, and group-undo must not merge these items with their neighbours.

Tests should cover three things. First, Replace All followed by undo gives back byte-identical lines, including untrimmed trailing blanks when trimming is on. Second, redo restores the replaced text with the caret at EndAfter. Third, a reorder item undoes and redoes correctly, and undo and redo each take a single step.